Some providers report prepaid credits: whether the account has any, whether they are unlimited, and a balance. Some also name the plan themselves, for example "pro". An account today has nowhere to keep either, so this information is lost. It should be kept on the account so that later code can show it.

Account already holds the usage-billing mode, an optional Spend, and the per-machine split in MachineUse, which defaults operator==. It has nothing for credits or for the provider's own plan name. I'll add a small nested Credits struct next to MachineUse with hasCredits, unlimited and an optional balance, and default its operator== the same way. The balance is optional and not a plain double, because a provider may leave it out or send something I can't read. That has to stay different from a real zero. The account then gets an optional credits field, empty when the provider sends nothing, and a planType string, empty when no plan is named.

The parsing side and any display of these fields still need a look, and so do the places that compare or copy accounts. Tests should pin down three cases. A missing balance is nullopt, not 0. An unlimited account compares equal only to another unlimited one. An account without credits has an empty credits field.